The single-instance guard is only tested one copy at a time, with one copy running and another arriving, or with one arriving after a crash. What users actually do is double-click a shortcut several times or have a launcher fire the program repeatedly, so many copies start at nearly the same moment. Nothing checks that exactly one of them ends up running and that all the others hand over to it. We want a test that starts a burst of copies together and requires exactly one winner, repeated over a few rounds.

The existing tests for sys::SingleInstance claim a program name inside the test process. One checks a second claim while the first copy is alive, and another checks claiming over the socket a crashed copy left behind. All of these are sequential. The real risk is a race, where two copies both see no listener and both decide they are first, or where none of them wins. A race like that only shows up when the copies are separate processes contending for the same name at the same moment. Threads inside the test process would not reproduce it faithfully.

So I'll start the copies as separate processes through a small probe executable, passed in as SINGLEINSTANCE_PROBE. It probably still needs wiring up in the build. The probes of a round share one unique program name from uniqueProgram() and the path of a "go" file in a QTemporaryDir. The probes wait until that file appears, then claim, and print "first" or "second". The probe itself has to behave that way, so it needs writing alongside the test. Creating the file only after all eight processes have reported waitForStarted lines them up as closely as a file signal allows. That is much tighter than spacing out the process launches. I run three rounds, each with a fresh name and folder, because one round can pass by luck. SCOPED_TRACE records which round failed.

The test should pin down four things. Every probe finishes within a generous timeout. Every probe exits with code zero. Exactly one answer is "first", and exactly kStarts minus one answers are "second". The failure message joins all the answers, so a double winner or a missing winner can be read straight off the output. Using unique_ptr for each QProcess keeps the processes owned until they finish.